With uncertainties turned on, the report glues "± U" onto each printed value. A page with thirty tests and the four-outcome legend should stay one page with every note on it, show U for measured results only, and still pass verify.

Today `BelirsizlikliDeger` takes the printed value string and hands back "value ±U". It works out the decimals by looking for the last separator in that string. If there is no judgement or no U, it returns the value unchanged. So the value and its U come back as one string. My guess is that callers print that string where the value alone used to go, and the signed content may end up holding something other than the value as printed. I will turn this into `ArtiEksiU`, which returns only "±U". The caller passes in the decimals instead of having them guessed from text. It returns an empty string when there is no `u`, the slot is out of range, there is no U, or the judgement is not `measured`. Every caller still needs a look, so that it places the ± text next to the value itself and passes the value's decimals.

In `KararBlogu`, the four-outcome legend plus the rule can be too long even at 4 pt. I will measure the joined text at 4 pt first. If it does not fit, the rule goes on a line of its own. The test should check that the page contains "±6,59" and the CC/CNC legend in both languages, that no note was dropped, and that `verify` passes.